In the statement dialogs, Return only presses Next or OK, and only while that button has the focus. The 3600, 3605 and 3541 dialogs should let Return press whichever button has the focus, with Save Info and Retrieve Info pressing Help instead. The 3602 dialog should keep its Next/OK-only behaviour. This matters so each dialog's keyboard use matches how it should work.

Right now StatementDlog turns off autoDefault on Save Info, Retrieve Info, Help, Cancel and Back and leaves it on for Next and OK. So Qt's auto-default decides what Return does, and it can't express "Save Info focused means Help is the default" or a rule that differs per dialog. I want the rule in StatementDialogModel so it can be tested without widgets. A focusButton(DialogButton) method sets defaultButton. Next and OK always claim the default. Back, Cancel and Help claim it only when the virtual everyButtonTakesDefault() returns true. Save Info and Retrieve Info hand the default to Help under the same condition. Otherwise, and for None when the focus leaves, the default is cleared. The 3602 model overrides everyButtonTakesDefault() to return false.

On the widget side, every button gets autoDefault off and an event filter. FocusIn reports its own id and FocusOut reports None, and after each event setDefault is synced from the model. The test should check every focus value for all four models. Before each value it should focus Next first, so it proves that a button which doesn't take part clears the default. It should also send real focus events to check that isDefault follows in both the 3541 and 3602 windows.